Well-formed UTF-8 input that contains C1 control characters (U+0080 to U+009F) currently passes through decoding unchanged. An HTML5 page may not hold those characters, so each one should come out as U+FFFD. The text around them, including U+00A0 right after them, should stay as it is.

Right now decodeToUtf8 returns early whenever Utf8Check reports the text as well-formed, so a C2 80..9F pair reaches the output untouched. The lenient UTF-8 decoder copies any complete, well-formed sequence as is, so even it would keep the C1 bytes. I don't want to reject the input as non-UTF-8 and fall through to the CP949 check, because the text really is UTF-8. The plan is for Utf8Check to track whether a sequence led by C2 had a continuation byte at or below 9F. When it did, decodeToUtf8 runs the lenient decoder. The decoder in turn treats a two-byte C2 sequence with a second byte at or below 9F as a bad byte, so it goes to the replacement path. That reuses the lenient decoder's existing U+FFFD handling.

The test case mixes a Hangul syllable, C2 85, C2 A0 and C2 9F with no charset named. It should pin that U+0085 and U+009F each become EF BF BD, while the Hangul syllable and the no-break space C2 A0 survive.